When the server sends its last message on a connection, the TLS layer gives the caller no sign of whether the write went out at once or had to wait for the socket. A caller that wants to bound only a slow send with a timer, or do other work at that point, must prepare for the wait every time, even though almost every final message fits in the socket straight away. Writing the whole buffer and the final message should accept a hook that runs before each wait for the socket and never when the data goes out immediately.

Today `complete` loops on an OpenSSL call. When OpenSSL asks to read or write, it awaits `socket_.async_wait` and has no way to tell anyone that it is about to block. `writeAll` is built on it. `writeFinal` seals the message and close_notify into one buffer, then hands that buffer to `asio::async_write`. That is a composed operation whose internal waits are hidden from us. The constructor also sets the socket non-blocking, because OpenSSL reads and writes the fd itself. `close()` does a `shutdown_both` before closing.

The caller, the server connection, now passes a `beforeWaiting` callback into `writeFinal`. Its purpose is probably to arm a deadline only when the send actually stalls. That only works if every wait in the path is one I own, so `async_write` has to go. I considered wrapping `async_write` and always arming a timer, but that is exactly the cost the caller wants to avoid. Instead I send the sealed output through the session's own write BIO with `BIO_write_ex`, advancing `sent` by what it accepts. When `BIO_should_retry` is true, I call `beforeWaiting` and wait for `wait_write`. When it is false, I return `errno` as a system error, clearing `errno` before each attempt. The BIO writes to the same fd OpenSSL already uses, so nothing new is introduced, and a message the socket takes at once never reaches the callback.

For `complete`, I add a second template parameter, defaulted in the header to a no-op functor, and call it just before `async_wait`. `readSome`, `shutdown` and the handshake keep calling it without the argument. `writeAll` gets an overload that takes a `std::function<void()>`. The old signature forwards to it with an empty lambda, so existing callers stay unchanged. The large-message branch of `writeFinal` passes the callback into that overload, so a record-at-a-time send reports its waits too. `writeFinal` itself gets no callback-less overload, so every caller has to be updated. The server connection's wrapper already forwards one, and any other callers still need a look.

Two more things move with this. I drop `non_blocking(true)` from the constructor. Both OpenSSL and the new BIO loop depend on the fd never blocking, so I still need to confirm that accepted sockets reach us already non-blocking. The listener now accepts on a non-blocking acceptor, but whether that carries over to the accepted socket needs checking. I also drop `shutdown_both` from `close()`, so it only closes the descriptor. The server connection now records whether the peer's stream has ended, which suggests the half-close decision belongs there. I should check that nothing relied on `close()` sending the FIN itself.

Edge cases. An empty message above the sealed-size limit cannot happen, since the limit check handles a large buffer first and leaves only the trailing close_notify. A BIO write that succeeds partially must loop without waiting, which the `continue` does. `beforeWaiting` may run several times for one message, and the header says "each time". A wait that fails, for example on cancellation when the deadline fires, returns its error without another callback.

Tests should pin down the following. A small final message to a reading peer completes with the callback never called. A message larger than the socket buffer, sent to a peer that is not reading, calls the callback at least once and completes once the peer drains it. `writeAll` behaves the same way for both sizes. A write to a reset peer returns a non-empty error. Cancelling the socket while waiting ends the write with that error.